A few lines in the batch delegate, along with spots in the split dialog, batch list view and batch window host, run past the project's line-length limit or break its include ordering and comment alignment. Bring them into line with the formatting style so formatting checks pass cleanly, without changing any behaviour.

In the delegate, two lines run past the column limit the rest of the file seems to follow. One is the early-return condition in editorEvent, which checks the left button and the RowEnabledRole flag. The other is the signature of setModelData. The fix is to break them where the formatter would: the return statement moves onto its own indented line, and the const QModelIndex& parameter wraps under the editor parameter. I keep the short-circuit condition exactly as it is, since reordering or splitting it into separate ifs would go beyond layout and could change which check runs first. I also leave HasCheckBox, ToggleCheck and the setData call untouched.

The same formatting pass covers the other files. The AudioFile include moves into alphabetical order, the CSplitDlg constructor and the CBatchListView initializer list get wrapped, and the Window struct's trailing comments are realigned. No test can pin down behaviour here because nothing changes. What matters is that the build still compiles and that running the formatter again produces no further edits.